This fuzz harness for reading and saving settings does not match the project's automatic formatting: the two declarations that read settings from option lines run past the line-length limit. The file should come out clean under the formatter without any change in what the fuzzer checks.

The harness reads settings with settingsFromOptionsLines, starting from settingsBefore(showBefore) and parseKeyValueText(input). It saves them and reads them back, starting from the opposite settingsBefore. Each of those two declarations sits on a single line that overflows the column limit, so the formatter flags the file. The logic itself is fine: the size check on optionsLines, the round trip through keyValueBytes, and the reread == read check with its percent-encoded message all stay as they are. The fix is to break each declaration after the equals sign and indent the call on its own continuation line, which is where the formatter puts the break.

I could instead pull the parsed text into a local variable to shorten the lines. That would change the code rather than just its layout, though, and it would make this sweep harder to review. The other fuzz harnesses probably get the same formatting pass. There is no behaviour to test: the build and the fuzz results should be identical, and the formatter should report nothing left to change in this file.